The linter does not account for the RSP instruction set. Once a source switches to it with 'rsp', column-0 label checks and the wording of assembler diagnostics still treat every line as plain CPU code. Also, the instruction set used by one pass carries over into the next. Findings should reflect the instruction set in force on each line, and each pass should start from the CPU set. Otherwise RSP code gets wrong or missing findings.

Right now runLintPass hands each line that is not a marker to checker.checkLine with only the text. Inside, columnLabelProblem calls lookupOpcode(line, 0) with no instruction set. So a vector mnemonic written in column 0 in RSP mode probably goes unrecognised as a mistaken label. The same gap is in VortelDiagnostics::onDiagnostic: it builds its text through describeDiagnostic from state, code and line text alone. And runPasses resets allKnown, pcKnown and the uncertainty count at the start of each pass but not state.instructionSet. A source ending in RSP mode would then begin the next pass there.

Before the line is assembled, I read state.instructionSet in runLintPass. I pass that value to checkLine, which forwards it to lookupOpcode, and to the diagnostics object, which keeps it as lineSet_ and hands it to describeDiagnostic. I take the set before assembly, not from state during the callback, because 'rsp' and 'cpu' switch the set while their own line is being assembled. A diagnostic on that directive line should describe it in the set it was read in. lineSet_ starts at Cpu. In runPasses I reset instructionSet to Cpu alongside the other per-pass state. The header comment for checkLine changes to say it now takes the set, and describeDiagnostic and lookupOpcode need signatures that accept it.

Tests should pin three things. First, an RSP-only mnemonic in column 0 after 'rsp' draws the column-label finding. Second, a diagnostic on the 'rsp' or 'cpu' line itself is worded for the set in force before that line. Third, a file ending in RSP mode assembles its opening lines as CPU code on a later pass.